The kelvra test fixture always builds its server "main" on a local SQLite file, so the COM-facing tests (connect and login, opening databases, saving and searching records, retry after a database is dropped) never touch the shared PostgreSQL store. A regression that appears only against PostgreSQL would therefore go unnoticed. Every test built on the fixture, including derived suites such as the record tests, should run once against the local file and once against a disposable PostgreSQL database. The results should be reported per backend, so a failure shows which store it came from.

The fixture derives from ::testing::Test. In SetUp it registers the servers, calls kelvra::Store::create(u"main", &error), creates "books" and "config.xml", and adds the "cat" account. Every test gets a file-backed store under the temporary home. The only way to reach PostgreSQL is Store::createShared with a connection string, and it also reports a detail string. No test uses it, so the shared path goes unexercised through the COM drivers.

I want the existing tests to stay as written and still run twice, so the fixture will derive from TestWithParam<Backend>. Copying each suite for PostgreSQL would double the code and the copies would drift. In SetUp, the PostgreSQL case creates a ScratchDatabase and passes its conninfo() to createShared, and the assertion message includes both the error and the detail. The SQLite case stays exactly as it is now. The scratch database is held in a unique_ptr declared before `store`. Members are destroyed in reverse order, so the store and the drivers are torn down before the database they connect to, which keeps it alive for every connection. Some tests probably look at the store with direct SQL, so I'm adding storeLocation(). It returns the conninfo for PostgreSQL, or the kelvra.sqlite path under home/kelvra/main for SQLite. An sql() helper forwards it to storeValue for the current backend.

Parameterized suites need an instantiation somewhere in the test program. A KELVRA_ON_BOTH_BACKENDS macro lists SQLite and PostgreSQL and uses backendName, so test names show which backend they ran on. Every TEST_F on KelvraTest or a subclass such as KelvraRecords has to become TEST_P, and each file has to call the macro for its suite. A suite that is left out probably goes uninstantiated and none of its tests run. Any test that reads the sqlite file path directly still needs a look, and should go through sql().

The tests themselves pin down that both backends give the same return codes and behaviour. That includes numbering records from 1, search semantics, positioned loads, and the "changed, retry" answer after a drop and recreate.